When the jukebox starts on a machine without a sound server, choosing an audio output lets autoaudiosink probe every output it knows, including OpenAL, JACK and OSS. Those libraries print errors of their own to the console even though nothing is actually wrong. I want the audio output picked only from what a desktop really uses: its sound server (PulseAudio, or PipeWire through its PulseAudio service), otherwise ALSA. If neither answers, songs should go to the null sink quietly, with at most a debug note. The jukebox's larger buffer sizes should still apply.

Today makeAudioSink with Sinks::Real first calls soundDevicePresent. That function builds an autoaudiosink once, sets it to READY, walks its children and reports whether any child comes from a factory other than fakesink. If the answer is yes, each song gets a fresh autoaudiosink. A child-added handler then waits for the real device sink to appear and sets buffer-time to 400000 and latency-time to 40000 on it, if it is an audio base sink. Otherwise the song falls through to the null sink.

The noise comes from autoaudiosink itself. On a machine without PulseAudio or PipeWire it works through its whole candidate list, and the OpenAL, JACK and OSS libraries complain as they are tried. Checking the result for fakesink afterwards can't stop that, because the probing has already happened by then. The fix has to narrow which sinks get tried at all.

So I'll drop autoaudiosink and probe an explicit list: pulsesink first, then alsasink. The file already calls firstWorkingSink for this kind of check, probably for the video sink, so I can reuse it rather than keep the iterator walk. I still need to confirm it returns an empty string when nothing works. I'll cache the chosen factory name in a function-local static, so the probe runs once per process just as before. When no sink answers, I'll log once at debug level under log::Category::Engine, which means including platform/Log.h.

Once the sink is created directly by name there is no bin and no child to wait for. I can set buffer-time and latency-time on the sink itself, and the child-added callback goes away. Both pulsesink and alsasink should be audio base sinks, so those properties exist on them. With that, gst/audio/audio.h and string_view are no longer needed. If gst_element_factory_make fails for the cached name, the existing fall-through to makeNullSink still covers it. Sinks::Null keeps going straight to the null sink. The comment on makeAudioSink in the header needs to say sound server, else ALSA, and the null sink quietly when neither answers.

A test should pin down several things. Sinks::Null always gives the null sink. With Sinks::Real, the sink is pulsesink or alsasink whenever one of them works, and the null sink when neither does. The returned real sink carries the two buffer values. The probe runs only once across calls. It would also be worth checking by hand, on a machine without a sound server, that nothing from OpenAL, JACK or OSS reaches stderr.